Today only one window runs per user, so portable copies with their own settings file cannot run beside an installed copy. A relative FILE argument is also resolved in the running window's working folder rather than the caller's. The desktop's activation token is lost, so the window may not come to the front. And a start that loses the race to become the window keeps its requests. We want one window per settings file, with FILE paths resolved from where the command was run, the window raised properly, and no requests dropped.

Right now main builds a default SingleInstance, which is tied to the user. It hands over RequestsOf(line) and then calls instance.Listen() without looking at its result. That causes several problems. Two copies of the program that use different settings files get in each other's way. A relative FILE is passed to the running window as written, and that window has its own working folder, so the path can point to the wrong file. XDG_ACTIVATION_TOKEN is never forwarded. There is also a race. When two starts find no window, both go on to build an application object, and the one that fails to listen just runs without listening.

I'll key the instance on the settings path from LocateFiles(RunningExecutable(), CurrentLocationEnvironment()). That way a portable copy and the installed copy each get their own window. CommandLine and InstanceRequest probably need to move from app to common so this can be shared. I'll build the requests once: RequestsOf gets QDir::currentPath() so FILE becomes absolute, and it attaches the activation token. The same list is reused if Listen() fails. In that case the start tries HandOver again, because another start has become the window meanwhile. If that also finds nobody, it listens again.

The token can hold characters the encoder rejects, and a bad token should not block the request. That is what EncodeRequestForStart is for. Tests should cover a few things: a relative FILE resolved against the given folder, every request carrying the token, a lone Show request when there is no FILE and no search, and an oversized token being dropped while the request still encodes. The LocateFiles tests need the new xdgStateHome field.